Several public headers of the runtime have drifted from the project's formatting style. Trailing comments on neighbouring constants don't line up, one enum comment is over-indented, one doc comment runs past the line limit, and stray blank lines sit before closing namespace braces. The headers should read as if the formatter had just run, so reviews stop flagging noise. No declaration or behaviour should change.

In this header the constants kCvHeapStrings and kHeapZeroMemory are adjacent, and so are kArrayNumbers, kFileNumbers and kErased. Each group carries trailing doc comments that start in different columns. There is also a doubled blank line after the CloseFile declaration, just before the namespace closes. The sibling headers have the same kinds of faults. In one, the CompareTexts doc comment is too long. In another, a NumberOperator enum comment is over-indented and the kWideNumberText comment is unaligned. The rest have extra blank lines. All of this is whitespace, and it is what an automatic formatter would rewrite.

I will align each group's comments to the column of its longest line and remove the surplus blank lines. The long comment gets rewrapped at word boundaries without changing its wording. Reflowing by hand to some other width would fight the formatter, so I follow its output. Comment wording, values and signatures stay exactly as they are, which means callers and the ABI are untouched. A test can only check that the build still compiles and that a formatter check reports no diff on these headers. Other headers probably need the same check.